kestol-release is too lenient in three places. A feed that gives the same key twice, at any depth, is read silently, so it can mean different things to different readers. A feed request that trickles bytes forever never ends and the tool waits indefinitely. `feed --signature-file` accepts any file, even release notes, as a signature. Wanted: `check` refuses every duplicated key or platform and names it. A `--timeout` in whole seconds bounds a request's total time. `feed` names a file that holds no minisign signature. A bad `--timeout` or an unknown `--bundle` kind is a usage error.

Today the feed reader accepts duplicate keys. The library's own test is even named for it: it accepts "duplicates the reader ignores", such as `{"a": 1, "a": 2}` under `extra` or `{"b": 1, "b": 2}` inside `list`. Its parse errors also come through as raw `[json.exception.parse_error` text. The release tool inherits that leniency, so a document with `"version"` given twice or a platform given twice passes `check` with whichever value the parser keeps. That is ambiguous. Another reader could pick the other value, and I want the tool to refuse the document outright rather than choose.

The refusal has to cover keys nobody reads, not just `version` and `url`. My cases put a duplicate `extra.a` ahead of a duplicate `version`, and they expect the `extra.a` error. So the report is the first duplicate in document order, with its dotted path. Array elements show as `list[].b`. Platforms get their own wording, "duplicate platform `windows-x86_64-nsis`", because the platform name is a map key the user chose and not a field. Each case checks exit code 1, empty stdout and the exact stderr line. An out-of-range number like `1e999999` under an ignored key such as `size` must still pass with exit 0. That keeps the stricter reader from turning into one that rejects values it never uses. The library test tightens alongside this, with positioned JSON error messages and out-of-range numbers accepted where nothing reads them.

For the timeout, a server that stalls is not the case I worry about most. A connect or stall timeout probably handles that already. The real gap is a server that sends one byte every 200 ms. It never stalls, so only a bound on the whole request catches it. I register a handler with a chunked content provider that sleeps and writes a space until a shared `std::atomic<bool>` is set. I set it after the tool returns, so the server thread winds down instead of pinning the test. With `--timeout 2`, I expect exit 1 and stderr starting "Operation timed out after". I only pin the prefix, because the elapsed figure varies. I keep the wall-clock assertion loose at under 30 seconds, so a slow machine does not make it flaky.

`--timeout` takes whole seconds, so `0` and `2s` must both be usage mistakes. They go into the existing `mistakes` table, which already checks exit 2, the "\nusage:\n" text and empty stdout. An unknown `--bundle` value deserves more than the bare usage text. It is a typo the user can fix if told the choices, so I assert exit 2 and a message that starts "kestol-release: --bundle 'exe' is not a package kind; the kinds are deb, rpm, appimage, msi, nsis".

For `feed`, the signature file is base64-encoded straight into the document today. That means a wrong path, such as the release notes, produces a feed that only fails later on users' machines. I want it parsed as minisign up front. On failure the tool should print the path, "does not hold a minisign signature:", and the minisign decoder's own reason, then exit 1 with no output.

Beyond the tests, the tool needs duplicate detection in whatever parser the library's check uses, plus the `--timeout` option wired into the HTTP request and validated as a positive integer. The `--bundle` message should be built from the actual list of kinds, and `feed` needs the signature decoded before it writes anything. I still need to look at whether `feed_options` and `server.handle` already support what these tests ask of them.